The preview renders a downscaled copy of the picture, but pixel-sized settings (box width and height, long and short edge, border thickness, watermark size) keep their full-size values there. Borders and watermarks come out oversized and resizes wrong in the preview. The preview should look like the real output, just smaller.

Each option's OptionDeclaration today records its bounds, its widget, and whether a language switch resets it. Nothing marks a setting as a length in the picture's own pixels. Code that renders at a reduced factor therefore can't tell which settings to scale. Hard-coding a list of option names in the preview code would go stale whenever a step gains a new pixel option. So I'd rather carry the fact on the declaration itself: a boolean inPixels, off by default, plus a constexpr Builder method in the same style as resetByLanguageSwitch that returns a copy with the flag set.

The options that opt in are width, height, longEdge, shortEdge, borderThickness and watermarkFontSize. The preview code can then walk optionDeclarations() and rescale only the flagged ones. A length of 0 means "unset" for width and height, so it has to stay 0. A set length should not round down to 0, or the step it switches on would stop running, so I clamp it to at least 1 and at most the option's maximum. Tests should pin these down: unset lengths stay 0, small lengths stay at least 1, and options without the flag keep their values.